The TIC link status messages share the main status bar with every other message. A counter failure that should stay on show can be overwritten by anything else said there. When several TIC ports fail, only the last message is visible. Each port's link state should stay visible in a place of its own for as long as it is true. A failure stays until the counter is back, and the return is shown for a while.

Right now OnTicLinkStatus calls statusBar()->showMessage(text, bLinkUp ? 10000 : 0). A failure is meant to stay until something else is said, but any later status message replaces it. A second port's news also hides the first port's. The status bar holds one transient message, so it cannot carry lasting notes from up to eight ports. My plan is to keep the latest note for each port in ticLinkNotes[8] and join the non-empty ones into a dedicated ticLinkLabel through ShowStatusNote. That label is also probably how the clock guard note gets its own slot. A return note is cleared by a single-shot timer after ticLinkBackShownMs. The timer clears a slot only if it still holds the same text, so a fresh failure in the meantime is not wiped. Ports outside 1..8 are rejected before the array is indexed. The QStatusBar include goes and QStringList comes in. The labels still have to be created, and ShowStatusNote needs a look to confirm it hides the label when the text is empty.

The test can no longer listen to messageChanged. Instead it should sample the label's tooltip, or empty if the label is hidden, at fixed points. That pins down two things. The "cannot be reached" and "lost" notes are still present after repeated refusals. The "back" note is still present once the reading has arrived, alongside 0.145 and 0.150.